Today bench_boards can only compare the full schema with one where every index of student and seatallot except the primary keys is dropped at once. That does not show which single index a queue read or board refresh depends on. I want it to also time each of those indexes dropped alone, or only the ones I name. I also want a per-schema summary of each read's rows examined and data layer, so the cost of each index is visible without reading every table.

Right now the run loop times every reader, decides agreement, prints a table per reader through PrintTable, and exits 1 if anything disagreed. The --no-index pass removes every non-primary index together, so a slowdown cannot be pinned on one index. The header comment describes the usage, so it needs the new --drop-each[=runs] and --drops=index[,...] options and the rule that each index goes back before the next one is dropped. The dropping and restoring probably sit in the shared QueueMixRun code next to the --no-index handling, because bench_queue_head needs the same options, and it's worth a check there. In this file I only add a summary after the per-reader tables.

I call a shared PrintSchemas with the readers that matter, namely next candidate, ranks list, counter ranks, live panel and counter board, each with a short label. I pick them by their positions in Readers (4, 5, 6, 2, 3), so that order has to stay in step with the Readers array. Exit status stays tied to agreement and read failures only. A test should check that every dropped index is restored even when a read fails, that --drops limits the pass to the named indexes, and that each schema gets one summary row per reader.